Long read-only reads, such as the ledger's check of a shop, are slowed because the server spends more time JIT-compiling their plans than the compilation saves. These streamed read transactions should run without JIT, so long checks finish sooner without changing how other work runs.

Right now the read-only path opens its transaction with START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY and then SET LOCAL statement_timeout = 0. Reads are streamed, so a statement lives as long as its reader keeps taking rows, and waits are bounded on the client side instead. The large plan behind the ledger's check probably crosses the server's JIT cost thresholds, and the compile time is not earned back. I'll turn JIT off for these transactions with SET LOCAL in the same statement batch. SET LOCAL ends with the transaction, so write transactions and later work on the pooled connection keep the server default. That is better than changing JIT globally or per session, because a session setting would carry over to whatever uses the connection next.

The existing error path still applies. If exec fails, the function returns s before inTx is set. A server without JIT support probably still accepts jit as a setting, but that needs a check. The comment should give the reason for the setting. A test should run a read transaction and confirm that SHOW jit reports off inside it and that the earlier value is back after the transaction ends.